The reader-mode header has two problems. Its comments cite graph/ReaderModeJudgement.cpp for the judgement rules, but that is no longer where they are kept, and other comments and tests now cite graph/ReaderModeRules.cpp. It also exposes the binary-file layout walk, which is an internal helper. The header should offer only the two verdict functions and point readers to the right rules file. A binary file followed by text lines should still be refused and named as mode 1.

The header now declares judgeTextReading and judgeBinaryReading, which are what callers need. It also declares a BinaryLayout struct and binaryLayout(begin, end, labelled). That helper walks the 16-bit little-endian words: the vertex count, the attributes when labelled, then each vertex's arc count and arcs. It records where the words stop, the trailing bytes and arcs to no announced vertex. This is machinery the judgements use internally, not a contract for other code. I plan to move the declaration into the implementation, probably in an unnamed namespace there. First I need to search the project for any other user of binaryLayout or BinaryLayout, tests included, and adjust or drop it. The judgement comment also names graph/ReaderModeJudgement.cpp, so I'll change it to graph/ReaderModeRules.cpp to match the other headers and the test file.

The behaviour must not move. A test should feed a file with one binary vertex without arcs, then the lines of a class diagram. In reader mode 4 the refusal should name byte 0 and point to mode 1. In mode 0, where no line reads, the refusal should say so and still point to mode 1. This confirms the layout walk still counts trailing bytes as a file mode 1 reads.